The layout test files each carry their own copy of a `Box` test view and an `expectFrame` helper. The copies have already drifted: one `Box` has a default size and `setIntrinsic`, another does neither. Tests should get these helpers from one shared place, so behaviour stays the same everywhere and new tests don't copy them again.

This test file defines a `Box` view in an anonymous namespace. Its constructor defaults both intrinsic metrics to `View::noIntrinsicMetric`, and it has `setIntrinsic`, which calls `invalidateIntrinsicContentSize`. The file also defines `expectFrame`, which checks origin and size within 1e-3. The stack view tests repeat `expectFrame` word for word and carry a thinner `Box` with no default and no setter. The two `Box` copies are what have drifted apart. I plan to move both helpers into a shared layout test header under a `layout_test` namespace. Each test file then pulls them in with using-declarations, so the test bodies stay unchanged.

The shared `Box` needs to be the richer version, with the default argument and `setIntrinsic`, so this file's tests still compile. Callers of the thinner copy always pass a size, so they are unaffected. Adding the header to the test sources is the only build-side work, and it probably still needs checking. No new test is needed: the current assertions should pass unchanged.